A keyed list keeps a set of key positions so that a partial-key search (the keystroke search a user does when typing in a list) can jump straight to the matching row. When another workstation changes the table, the kept keys have to be read again. A search typed right after such a change, while they are still being read, must land on the same row and code as the same search does once reading has finished, and as a plain list that reads every row does. That should hold for names and for codes typed a digit at a time.

The keyed query keeps key positions, and `waitForKeyPositions` reports when they are ready. A `locate` with `LocatePartialKey` uses them to find a row without walking the whole list. When the version generator (`GEN_ITENS_VERSAO`) moves because another connection changed the data, the kept keys become stale and are read again at the next search. The test comment says that search then finds its row while the keys are being read. I am not sure that path gives the same answer as the settled path or as the plain query. So I want a test that asserts it, and I will then fix whatever it shows, probably in how a search combines partial key data with rows it fetches directly.

The risky cases are the ones where ordering and prefix matching disagree. I add names that begin with a blank (" ANA"), an empty name, a name made only of blanks, and "Z\x01" next to "Z". The test comment says a letter followed by a byte below the blank sorts before the letter alone in the list's order, so a prefix search for "Z" must still land on the right one of the two. "M\x02ARIA" does the same in the middle of the list. I also search for accented and lower-case first letters, since collation may fold them. I search for a letter that no name begins with ("Q"), to check the not-found result and the row the cursor ends on. Then come longer, multi-keystroke names like "Z","ZU","ZULEICA5" and "M","MA","MARIANA".

For codes, I take rows late in name order from the plain query: the last row, 700 rows before it, and the row at nine tenths. I type each code a digit at a time. Those rows are the ones least likely to be covered by rows already fetched, so the key positions matter most there.

Each search runs twice from freshly opened queries. In the early run I bump the generator from a separate `Database` connection just before typing, so the keys are stale at the first keystroke. In the settled run I wait, pumping events, until `waitForKeyPositions` is true. The comment notes the keys are re-read within a second of the change even when no search went to the index. At every keystroke I compare the keyed query against the plain query: the found flag, `recNo`, the code, the neighbouring rows on both sides, and that `model.rowCount()` equals `fetchedCount()`. That last check keeps the view consistent with what the query really holds. Finally I require that the row and code recorded at each keystroke in the early run equal those of the settled run.

Comparing against the plain query and against the settled run, rather than hard-coded rows, keeps the test independent of the fixture's row count and of collation details. The change must come from another connection, because it has to look like another workstation's change and not something the query's own transaction could see. The early run must not wait before typing, or it just becomes the settled run.

What else needs changing depends on what fails. Probably the search path that runs while keys are being re-read needs to respect the same ordering and prefix rules as the full scan, especially for the low-byte suffix and leading-blank cases. It probably also needs to keep the model's row count in step with the rows it fetches.